The stamp tool writes installer settings (server, site, enrollment code, support mode) into the executable's footer, but nothing marks which footers the portal itself wrote. Anyone can stamp a copy, and the installer cannot tell a genuine copy from one someone else stamped. Operators need to be able to sign the settings with a portal private key passed as `--key` when stamping, whether the settings come from flags or a JSON file. The installer should then accept that copy, and `show` should say whether a signature is present. Bad key input should fail clearly and leave no output.

Today `stamp` builds the payload JSON from the flags, or takes a JSON file as given, and appends the footer. `show` prints four lines: server_url, site_id, the hidden enrollment key, and support_mode. The installer is meant to check a signature over the embedded settings, with the signed form living in the payload as a "signature" member. But the tool has no way to produce one, so every stamped copy comes out unsigned. The command needs a `--key` option that reads a PEM file and signs the JSON before stamping. In these tests I want to pin down what the tool writes and what the installer then concludes from it.

For that I'll add a helper, `installer_check`, that runs the installer's own `check_payload_signature` over the footer the tool wrote. It reads the footer with `read_payload_footer`, runs under a `testing::FakeWindows`, and trusts `testing::public_key("a")`. I prefer this to decoding the signature inside the test. Going through the installer's check ties the tool to the exact contract the installer enforces, so if the bytes that get signed change on one side only, this test breaks. It means including `fake_windows.h`, `portal_keys.h` and `startup/payload_signature.h`. Since that brings a `varo::testing` namespace into scope, the existing bare `testing::Message()` in the footer trace would resolve to the wrong namespace. I'll qualify it as `::testing::Message()`.

The main new test stamps with `portal-test-a.key.pem`. The installer check should succeed, and `show` should contain "portal signature: present". Re-stamping that output with `portal-test-foreign.key.pem` must succeed, but the installer check on the result must fail with `kPayloadSignatureInvalid`. Re-stamping with no key must succeed, but the installer check on the result must fail with `kPayloadUnsigned`. Together these show that a re-stamp replaces the old footer rather than inheriting its signature. The JSON path needs its own care, because that input is stamped as given. I'll check that the footer JSON starts with the original text minus its closing `}` and newline. I locate it via `footer_json_length` as the length bytes just before the last 24. It should be followed by `,"signature":"` and end with `"}` and a newline. That way the operator's member order, spacing and extra members like "note" survive untouched, and the installer check on it still passes.

The existing round-trip test has to change too. An unsigned `show` now prints a fifth line, "portal signature: none", and the "TOPSECRET" key must still never appear in the output.

For errors I'll add three cases to the table, each of which must exit non-zero and leave no output file. Passing `portal-test-a.pub.pem` as the key must give "error: the signing key is not an unencrypted PEM private key". A missing key file must reuse the existing "cannot open … for reading" wording. A JSON file that already carries a "signature" member must be refused with a message saying to give it unsigned, rather than being signed a second time or passed through.

Elsewhere, `cmd_stamp` must accept "key" and call `sign_payload_json` after building the JSON, and the usage text must mention `--key`. The `Payload` struct gains an optional signature that `payload_json` writes last, and `show` needs the new line. The test keys directory has to reach the test as `VARO_TEST_KEYS_DIR` with the three PEM files in it; the build wiring for that probably needs a look.